The main window still drives its report list by hand, and several things around it are missing or wrong. The "F" and "Filtry" buttons do not open the named filters window, and named filters are not saved on close. The window can be shrunk until the bottom buttons overlap and the list vanishes. At first show it keeps its design size instead of fitting a report line. Paging keys do nothing unless the list has focus. The filter line accepts characters the report cannot hold. The device-manager button trusts a process id that may have been reused. All of this should behave properly.

Today the main window builds its list itself: a bare QTableWidget with hidden headers and fixed row heights, plus two loose QScrollBars, VScroll and HScroll. It connects their valueChanged signals to its own handlers and filters their events. It also keeps the list's state in public fields: wierszKotwicy, odznaczanie, zajety, liniaKlikniecia and samoKlikniecie. Filtering is a member, filtruj(), that reads txtFiltr directly. Filter_modify rebuilds the marks and works around the empty-result case through brakPasujacych. cmdFiltr and cmdFiltr2 are not connected to anything. The close path only has a comment saying the named filters come with their window.

Rather than keep adding list behaviour to the window, I move the whole list into its own widget, ::Lista. It owns both scroll bars, the paging, the marks, the "busy" flag and the refresh after filtering (poFiltrze, bezDanych, odswiezZZakresami). Filtering becomes a free function taking the text, and the heading comes back from naglowekRaportu instead of being pushed into txtFiltr. The window keeps only the layout and the wiring. The alternative the code suggests is more frmRoot members, which would leave the named filters window with no clean way to reuse the same filtering. A stored definition is applied through zastosujDefinicje. If the line already holds that text, I call Filter_modify directly, so the marks still reset as with any filter.

The named filters window is made lazily by oknoFiltrow, and both filter buttons toggle it. Showing it loads the stored filters; hiding it saves them. If that load or save fails, the window stays as it was so nothing is lost. On close I save once, only if the window is visible, report any failure and then shut down anyway, before the engine and the configuration. For the device manager, a live process id proves nothing because ids get reused. I rely on whether przywolaj actually reaches the server; if it does not, I clear zadanieKolvara and start a new one.

Layout now works in outer sizes, using ramkaPoziomo and ramkaPionowo allowances. Its helpers skip any negative width or height, so a tiny window never passes one to resize. The minimum size comes from the right edge of the bottom row plus cmdZamknij, and from enough height for three list rows at the current font, so buttons stay whole and apart. ustawCzcionke recomputes it. On the first show only, I widen the window to a full heading line plus a few characters of slack, capped by the available screen area, and centre it. If there is no screen, the step is skipped. ustawPolozenieKolumn keeps filter-line columns over list columns through the list's text margin.

For keys, I install an event filter on the buttons and the filter line, but not on the printer combo, which needs its own keys. PageUp and PageDown go to the list whenever it is enabled. Home and End go to it too, except in txtFiltr without Ctrl, where they move the cursor. The list handles F1 itself after its typed-key check, so I remove the general help filter from it and connect its pomoc signal instead. Help on press moves to Lista->VScroll. The filter line gets an accepted-character rule, znakFiltru, which checks whether a character is encodable in windows-1250.

Tests that reach okno->VScroll must go through okno->Lista. The checks that matter are these: without data the scroll maxima stay 0; F1 still opens the help page; the minimum size keeps the bottom row apart; PageDown from a button moves the list; Home in the filter line does not; the filter buttons toggle the window; and the device manager is started again when nothing answers.